Extruded 3D text is lit inconsistently. The flat front and back faces of the letters sometimes come out dark when they face the viewer, even with two-sided lighting on, because the lighting treats them as facing away. The caps should be lit correctly from whichever side the text is seen, whatever winding the tessellated glyph triangles have.

CompileGeometry gives every cap triangle a fixed normal of (0, 0, -1) before drawing the caps at depth 0 and, when the thickness t is positive, again at t. Under two-sided lighting, GL decides which side it is looking at from the screen-space winding of each triangle. It flips the normal for back faces. So the normal has to agree with the winding. If the tessellator emits counter-clockwise triangles as seen from +z, the hardcoded -z normal points the wrong way and the lit side is reversed. I can't assume one winding, so I'll measure it from the triangles themselves.

I'll sum twice the signed area over every valid triangle in caps (skipping any that valid_triangle rejects) and use +1 for a positive total and -1 otherwise. I accumulate in double so that many small glyph triangles don't lose precision. An empty or degenerate cap list falls back to -1, which matches today's behaviour. Glyphs mixing both windings resolve to the majority by area, which I think is acceptable. A test should build text whose caps wind counter-clockwise and check that the cap normal's z comes out as +1, and check -1 for the opposite winding.